The IIR design handle entry points (Butterworth, Chebyshev and the others) each size their output coefficient arrays and report failure on their own. I want one consistent behaviour for all of them. Sections are sized from order and type, a non-positive order is reported as an error, oversized requests are refused, and any failure leaves both output handles empty.

Each design entry point has the same job. It resizes the a and b handles to sectionSize(type) times sectionCount(order) and one more per section for b. It then builds an IIRFilterInfo over the handles and calls the actual design routine. Repeating this per design invites drift in the order check, the overflow check and cleanup on failure. So I am adding a single template in the detail header, designEntry, that takes the design as a callable. It runs inside runEntry with both views, so a failed resize or a failed design leaves both handles empty.

The edge cases are these. An order below 1 yields zero sections, so aSize is below 1 and it returns kErrOrderNotPositive. A b size above INT32_MAX is refused with kMgFullErr before any resize. I compute the sizes in int64_t to avoid overflow. The existing per-design wrappers then need to call this, and that still needs a look. Tests should pin down the array lengths per type and order, the error for order 0, and empty handles after an allocation failure.